The prime and fixed-group test file defines its own helpers: a heap memory manager, an RAII big-number wrapper that parses hex, and, when GMP is available, an mpz wrapper with converters to and from QELBigNum. The big-number test file has near-identical copies of the same helpers, and they are already drifting apart in small ways. I want this file to use one shared set of test helpers for big numbers, memory managers and GMP conversion. Every test should behave as it does now, and there should be only one place to fix when the library API changes.

This file currently defines its own heapMgr() as a lazily created static heap manager. Its BN struct calls qelBigNumBegin with that manager and a non-secure flag, frees through QELBigNumOps.qelBigNumFree, and overloads operator& so tests can pass &x directly. It also has set(hex), which left-pads odd-length hex, parses it byte by byte and imports it with qelBigNumFromBytesBE, and setBytes for raw buffers. Under QEL_HAVE_GMP it includes gmp.h and defines Mpz plus toBN/fromBN, which move values through big-endian byte buffers with mpz_export and mpz_import. The big-number tests carry a parallel BN with setHex, hex() and a manager parameter. The two copies have already split apart on names and behaviour.

The plan is to include a shared test header and alias qeltest::BigNum as BN. Under the GMP guard the file will bring in qeltest::Mpz, qeltest::toBN and qeltest::fromBN with using-declarations, so the test bodies below stay untouched. Aliasing is better than rewriting call sites, because the bodies keep their short local names. The local gmp.h include can then go, since the shared header probably takes care of it. Copying this file's helpers into the other file instead would only move the duplication.

The shared BigNum has to support everything this file uses. That means default construction on a heap manager, construction from a hex string, set(hex), setBytes(ptr, len), and taking the address with & to get a QELBigNum*. The big-number tests use setHex and hex(), so the shared type probably offers both spellings, or one of the files needs its call sites adjusted. I still need to check which names the header provides. I also need to check that its default manager and secure flag match the current defaults, and that odd-length hex is still padded. Progress and the other local structs stay in this file.

Tests should still compare values in the same way. The FixedGroups tests, including ValuesArePrimeGroups under GMP, must pass unchanged. That shows toBN and fromBN still round-trip. In particular, fromBN must keep exporting 4*used bytes so that values with leading zero words still match. A build without GMP must also compile, which means the using-declarations stay inside the guard.